The billing SQL code branches on SQLite versus PostgreSQL by hand in many places. The reversal class stores a raw dialect kind and asks whether it is on SQLite. Each writer repeats its own idea of how to begin a write transaction, how to lock rows and how to phrase dialect-specific SQL. That copies the locking rules around and lets them drift apart. The reversal should get all of this from the one shared place the other writers are moving to.

Today the reversal header keeps a DatabaseUrl::Kind m_dialect and an onSqlite() helper. Its comment spells out the locking by hand: BEGIN IMMEDIATE on SQLite, and on PostgreSQL row locks on entries and then on calculations, in key order. GenerationRun, ImportWriter, StagingTable, BatchTable and SqlTransaction each had their own version of the same branching. They are moving to a SqlDialect value that knows beginWrite, locksRows, distinct, temporary tables and jsonRows. The reversal has to follow, or it becomes the last place that still decides the dialect itself. SqlTransaction now takes a const SqlDialect& and no longer a kind, so the reversal has to hand over its m_sql there anyway.

I will replace the member with SqlDialect m_sql and drop onSqlite(). I will include the new header and point the comment at SqlDialect. The .cpp uses of onSqlite() probably become questions about behaviour, such as locksRows(), and not about dialect names. Where the SQL really differs, kind() is still there. The locking order the comment describes must stay as it is, because the argument that reversal and generation never deadlock depends on it. A test should confirm that a reversal still returns its calculations to "P" and moves the links to ITEMLANCFATHIST on both databases. It should also check that a reversal racing a generation still serializes.